Finishing a login can stall the serving thread for seconds while a large upload holds the settlement store, because the new session's number is taken from the store at that point. Logins should finish without the serving thread ever waiting on the store.

Today FinishLogin runs on the serving thread. After the guard checks, it takes m_storeLock and calls m_store.NextSessionNumber to number the new session. Uploads process on workers while holding that same lock, so a big upload can block the serving thread for as long as it runs. The password check already runs on a worker in LoginChecks::Pump. Numbering the session there, right after Verify succeeds, moves the wait off the serving thread. I record the result in the LoginCheck itself as numbered and sessionNumber. A NumberSession method on the protocol does the locking, so the store lock stays private and the public StoreLock accessor can probably go. Its callers still need a look.

FinishLogin then uses the check's number when one is there. It still falls back to taking a number under the lock when there isn't one, so any other path that reaches FinishLogin without a worker-side number keeps working. A failed verify never takes a number. A locked account, though, can leave a pre-taken number unused. That leaves a gap in the sequence, which I accept. A test should show a login finishing promptly while an upload holds the store, and that sessions still get distinct numbers.